The stereo fast path in the signal chain only runs when nothing at all is changing. While the curves, phase, mix or output gain are fading, or a cut-off is gliding, every chunk falls back to the slow general loop, even though the compressor is settled and "Smash" and "Attack power" are at rest. Those fades and glides happen on every ordinary knob move, so they should also get the four-samples-at-a-time treatment, with samples identical to the general loop. Tests also need a way to confirm which path actually ran, so that the comparison they make is meaningful.

Right now the stereo fused path asks isSteadyChunk() whether anything fades or glides. If anything does, it goes to the general loop, and runSteadyChunk handles only the fully static case. The staged work, which does not depend on the previous sample, is also valid when the coefficients ramp linearly between design-grid points and the switch fades are linear too. Only the compressor has to stay settled, with "Smash" and "Attack power" not moving. So I'll turn the yes/no check into a three-way kind: none, steady, or moving. I'll also make runSteadyChunk a runStagedChunk template on a moving flag, so the static case keeps its cheaper code. The check becomes stagedKind() and loses its const, probably because deciding the kind can touch ramp state. A separate moving function would duplicate most of the staged loop, which is why I'm not writing one.

The moving variant has to load filter ramps from values worked out ahead, not just the stored ramp.now and ramp.step. That's why FirstOrderPairRun's load gains an overload that takes now and step explicitly. The grid spacing, cutoffDesignSpacing times the oversampling factor, is computed inline in several places: advanceRamp, smashAtGrid, applyBlockSettings and runChunk. I'll fold it into a designSpacing() helper so the staged path and the others can't disagree. In runChunk the reduction total now lives outside the segment lambda, so the sum covers the whole chunk however it is cut. That matters once a chunk can be split at grid points. Edge cases: a glide that ends partway through a chunk, segment ends that don't line up with chunk ends, and block sizes that aren't multiples of four.

For tests, I'll add a PathCounts struct with general, steady and moving counters, bumped per chunk and readable through getPathCounts(). The existing comparison test gets a late change to output gain, type, phase, mix and two cut-offs. Smash is not changed in that late step, so the test hits the moving case. It should assert that both the moving and steady counts are above zero. It should also check that the samples, peak reduction and reduction sum match the general loop across block sizes.